The standard methods' Time field comes from a raw date string and a clock-of-day key. That cannot describe a half hour counted from 1970 once readers key blocks by absolute half hours and full time stamps. Results need the half hour's end as "YYYY-MM-DD HH:MM", with the last half hour of a day ending at 00:00 of the next.

Today FormatBlockTime takes the date text and a HalfHourKey. BlockEndTime turns these into a CalendarTime, and when the minute of day wraps to 0 it moves the day forward with NextDay. That only works when the date text is a YYYY-MM-DD the reader kept and the key is a time of day. The stream reader is moving to full time stamps (ISO 'T', '/' dates, quoted, fractional seconds), so it probably exposes an absolute half hour through BlockHalfHour rather than a date string. The Time field should come from that number instead of reparsing text.

I'll add FormatHalfHourEnd(std::int64_t, char*). It takes the end of the half hour from HalfHourEnd in TimeStamp.h and prints it with snprintf into kBlockTimeSize bytes, zero-padded. The end of day and the end of year then come out of the calendar conversion, with no special case. The header needs <cstdint>. The reader test helper should format with this function, and a test should check that 2023-12-31 23:45 gives "2024-01-01 00:00".